Account sets made before the customer statement feature have no way to reach it. The "客户对账单" menu entry and its print, export, export-PDF and batch-statement buttons do not exist in their rights catalogue, so no operator can be granted them. The new "送货单（含欠款）" and "客户对账单" report templates are also missing. Upgrading an older set should add the entry and its buttons. Operators who already have rights should get the same access they have on the receivables page. The upgrade should add just these two templates, without bringing back default templates users have deleted.

The upgrade list for account sets currently ends at step 12, which adds the IMCODE2 columns and fills them. New files take the current schema from account.sql, and older files are brought up by these steps. Nothing in the steps knows about the customer statement page yet. An older set would open fine, but the menu entry would have no catalogue row in ZLFUNMODULE and no per-operator row in ZLUSERMODULE, and the report templates the page and the delivery bill rely on would be absent. I need a step 13 that fixes both, and account.sql probably needs the same rows so new sets match. That still needs a look, since the comment says to change the script together.

The rights part is several rows of the same shape: the menu entry at a main key, then its buttons at consecutive keys with the entry as their UPKEY. Writing ten hand-built statements invites typos, so I want a small helper. It takes the main key, the right to copy the entry's grant from, and a row per entry or button. It yields the SQL: an UPDATE OR INSERT into ZLFUNMODULE matching on MAINKEY, and an INSERT … SELECT into ZLUSERMODULE. The second covers every distinct operator already present in ZLUSERMODULE and skips operators who already have that key. That keeps reruns harmless and leaves any grant an admin has already edited alone. CANPOP is copied from the operator's row for the "like" key, falling back to 0 when the operator lacks it. I take the entry's grant from 2600, the receivables page. Print, PDF and batch copy 2602, and Excel export copies 2601. Those are probably the receivables page's print and export buttons. I should confirm that before relying on it. The entry itself is IFFORM 1 and the buttons are 0. Names are formatted straight into SQL literals. The fixed strings here contain no quotes, so that is fine for these rows.

For the templates, calling InsertDefaultReports would insert every default the set lacks. That would quietly restore templates users deliberately deleted. A filtered variant that takes "kind/name" keys and skips everything else avoids that while keeping the same ordering and duplicate-name check. The step's function then asks for just "0/送货单（含欠款）" and "11/客户对账单". The tables involved already exist in older sets, so the note about Firebird not filling tables created in the same transaction does not bite here.

Edge cases to watch: an operator with no 2600 row gets the entry with CANPOP 0 rather than being skipped. A set with no operators at all gets only the catalogue rows. Running the step against a set that already has key 4000 must not duplicate or overwrite user grants.

A test should upgrade a set at version 12 that has a couple of operators with differing receivables rights. It should check that keys 4000–4004 exist with the right UPKEY and IFFORM, and that each operator's CANPOP mirrors 2600, 2601 or 2602 as intended. A preexisting 4000 row for an operator must stay untouched. Only the two templates should appear, and a deleted default must stay gone.